Exported Excel workbooks are useless for arithmetic: every cell, including amounts, night counts and dates, arrives as text, so users cannot sum a revenue column or sort by arrival date without converting cells by hand. Columns that really hold amounts, dates or whole counts should arrive as genuine numbers and dates, with amounts shown with a decimal comma whatever the reader's settings. Labels, blanks and codes such as postal codes must stay exactly as they are. Separately, a title ending in a blank produces a sheet name with a doubled space before "(1)"; that should be a single space.

Today writeGrid sends every non-empty cell through the string path, and empty cells get worksheet_write_blank, all under the text format. So a revenue column like "1234,5" lands as a string Excel will not total. Nothing in SpreadsheetOptions says what a column holds, so the writer has no way to do better. The header comment even promises "every cell as text". The fix has to begin with the options: each caller knows its columns, so I give SpreadsheetOptions a Cell kind (Text, Amount, Date, Count), a per-column list indexed as in the grid (before dropFirstColumn takes effect), an otherColumns fallback and a kindOf lookup. The statistics grid, for instance, has a label column followed by any number of month or week columns, which is exactly what otherColumns covers.

In the writer, I keep the existing text path and put one attempt in front of it: a small writeTyped helper that returns true only when it actually wrote a number or a date. That keeps the decision per cell rather than per column, which matters because typed columns also contain things that are not values: a "Total" label, an empty cell, "1,5" in a count column, "31/02/2025" in a date column. Any of those falls back to exactly what happens today. The title row, gridRow 0, is always treated as Text so a header like "CA" is never reinterpreted. Whitespace-only values are refused by the helper up front, so they too go down the existing path.

Parsing goes through Format::parseDate and Format::parseAmount so the export reads values the same way the rest of the application formats them. For a date I build an lxw_datetime from the year, month and day and call worksheet_write_datetime. For Amount and Count I write a number. A Count must be whole: comparing against std::floor rejects fractions so they stay visible as text rather than being silently rounded.

The number formats carry a thin border to match the grid's look. Amount uses "[$-40C]#,##0.00": the embedded French locale gives the decimal comma regardless of the reader's regional settings. Dates use dd/mm/yyyy and counts use "0". Postal codes such as "01000" must not be typed, or the leading zero disappears. They stay Text simply by being Text or beyond the list with a Text fallback. The callers then declare their columns. The invoice list also keeps its first column now, because the invoice number is how an invoice is looked up.

For sheetName, the title is trimmed before the forbidden characters are replaced, and the base is trimmed again after it is cut to fit beside the suffix, so truncation at a blank cannot leave a double space either. The apostrophe stripping stays as it is. The header comments need rewording to describe both behaviours.

Tests: I will replace the sheet-name case that expected two spaces, and add a case where the cut lands on a blank. I will also add a typed-grid test that writes text, amount, count and date columns plus an untyped fifth column. It checks the cell types row by row: the title row is all strings; the data rows hold numbers and dates where the values read as such and strings elsewhere (a fractional count, an impossible date, a leading-zero code); an empty row writes nothing. It also checks that an amount such as "-0.5" displays back as "-0,5".